Saving a checksum database reads the whole finished file back to compute its digest, after having just written every byte of it. On large databases this is a second full pass over the file. The digest should come without that reread, and should still match the file.

Today saveDB, once writer.commit() succeeds, works out the returned digest from the committed file. On POSIX, going by the comment there, it digests the very file put in place, which means reading everything that was just written. The writer already has every byte in its hands as it writes, so it can hash them in the engine's algorithm along the way. I ask the writer for this before the first append. The saveDB overload that takes a records vector asks first itself. Callers that append on their own have to ask before appending. saveDB then returns writtenDigest() when it is not empty and falls back to the reread otherwise.

The edge case is asking too late. The writer only takes the request while nothing is pending and nothing is committed. A request after the first line is dropped, so writtenDigest stays empty and the reread still gives a correct result. Tests should cover sha256 and md5, a single chunk and many chunks, zero lines, and a late request. They should check that writtenDigest is empty exactly when the request came too late, and that the returned digest equals a fresh hash of the file's contents in every case.